Annotation overlays can only be drawn into 16-bit 5-6-5 frames. The overlay buffer silently skips 24-bit frames, so highlights and masks disappear on true-colour video. It should blend into 24-bit blue-green-red frames as well as 16-bit ones, with rows padded correctly.

Today COverlayBuffer::BlitBuffer returns early unless biBitCount is 16. It computes the stride as bytes-per-pixel times the width rounded up to even, which works only because 2-byte pixels make that a multiple of 4. BlendPlane then casts each row to WORD* and calls Blend, which goes through BlendPixel565. For 24-bit frames the width rounding and the WORD indexing are both wrong. So I want a byte pointer plus a bytes-per-pixel count in the header declarations of Blend and BlendPlane. Blend will delegate to the shared BlendFramePixel helper, which picks between the 565 and 888 paths. I'm not adding a second 24-bit copy of BlendPlane, because the mask walking and anti-alias weights stay identical and only the pixel write differs.

The stride becomes width times bytes, rounded up to whole 4-byte units. That matches what CAnnotateObject::FrameGeometry now computes. I also cap biWidth at 1 << 20 so the multiplication stays bounded. The 16-bit path has to read and write bytes little-endian so unaligned 3-byte offsets are never dereferenced as WORD. Tests should check odd widths at 24 bits, where the row padding matters. They should also check that 16-bit output is unchanged, and that frames other than 16 or 24 bits are still ignored.